Importing external files currently rewrites them. Text files are saved as UTF-8 with a byte-order mark, and web pages are re-encoded and have their pictures pulled inside. As a result, the database and any re-exported files no longer match what the user imported. Imported files should be stored, and exported again, byte for byte in whatever encoding they came in: GBK, GB18030, UTF-16, UTF-8 or Latin-1. The browser and the office preview must still show the right text. Exporting a single imported .txt document should keep its own extension and its bytes.

Today the import runs every file through `storedBytesForImport`. Office files and MHTML pass unchanged. Text files are decoded by `decodeText`, which tries a byte-order mark, then strict UTF-8, then the declared charset, then GB18030. They are stored as UTF-8 with a mark. Pages are also turned into UTF-8 with a mark, and their local pictures are carried inside as data: addresses. The existing test pins this down. It expects the three text rows to equal a mark plus UTF-8, and the page to contain "charset=utf-8" and a base64 PNG. `importReplacesOnlyWhenAsked` expects the replaced content to be the mark followed by "second". Because of that conversion, an exported file differs from the one the user put in. The database no longer holds the original either, so any loss from a wrong guess cannot be undone.

I want the import to only check content against the extension and keep the bytes. That moves the question of encoding to the moment a file is shown, which is where it belongs. I could keep `decodeText` in the transfer code and call it from the viewers. But decoding for display is not a transfer concern, and the browser and the preview both need it. So the detection goes into a shared text codec in common, and the transfer formats lose `decodeText`, `declaredCharset` and the strict decoders. What the header says about the import becomes a plain content check, `checkImportContent`. The decoding test in this file goes away with the function it exercised. Detection tests probably belong with the new codec.

The web viewer gets a readable copy of the stored page, built from the stored bytes and the file's extension. The office preview gets the stored bytes written as they are. The preview must not touch that copy, because it is what the document pane wrote out.

The edge cases are about encodings that a naive reader gets wrong. GB18030 has four-byte sequences that GBK lacks, so the test uses a CJK extension A character and a supplementary-plane character. That page declares nothing, so detection has to find GB18030 unaided. One page declares gb2312 but should be read as GB18030. A UTF-16LE page has a mark and declares utf-16. A Latin page declares ISO-8859-1 but uses 0x93 and 0x94, and the expected text shows curly quotes. So the readable copy has to treat that label the way browsers do, as windows-1252. A GBK text file with CRLF and a second line must still show the first line in the preview. A real .doc must show "Report".

The tests need to check several things. The import of eight samples must report eight successes. Each row must keep its WENJIANLEIXING and hold exactly the original bytes, and so must each exported file. For web kinds, the element's textContent in the browser must equal the expected text. For text and doc kinds, the text of the preview PDF's first page must contain it, and the copy written for the preview must be unchanged afterwards. The earlier test's closing check, where LibreOffice reads the stored GBK text, is covered by this preview check. Since the preview caches into a folder, the test points that cache at a temporary folder for the run and clears it at the end.

Finally, exporting the current document for an imported gbk.txt must write the original bytes under .txt. The save dialog's filter must list *.txt next to the Word extensions, and the dialog must suggest the bare name "gbk.txt", not a path into a documents folder that may not exist. `importReplacesOnlyWhenAsked` should now expect plain "second".